The command-line test that interrupts a conversion reading from a named pipe is unreliable. In the case with no data, no writer ever opens the pipe, so the Ctrl-C can arrive before the program is actually reading and waiting. In the halfway case, the test waits with no time limit for the writer to finish, so it can hang forever. The cleanup after the run can also get stuck. The test should cover both stalls, the writer stalling before its first byte and halfway through the clip. It should check that Ctrl-C ends the wait with exit 4 and no output, and it should never hang.

Today the test loops over cases that differ in `written`, the number of clip bytes fed into the FIFO. When `written` is zero, no writer thread starts. The program runs `convert` on a pipe that nobody opens for writing, so it most likely sits inside its own open() of the FIFO rather than in a read. The test only sleeps 500 ms before sending SIGINT. That checks something different from the halfway case, and it depends on timing: whether the program's interrupt handling is in place by then, and whether Ctrl-C can cut short a blocking open(). When `written` is positive, the main thread spins on `wrote` with no deadline. If the program never opens the pipe, the writer never gets past open() and the test hangs.

I will start a writer thread in every case. A writer's open() for writing on a FIFO returns only once a reader has opened it. So when the writer sets `wrote`, the program has opened the pipe and is reading, whether the writer then sends zero bytes or half the clip. The zero case becomes "the writer stalls before its first byte", and I will reword the comment above the test to say so. I could instead keep the writerless case and lengthen the sleep. That only moves the race around and still tests the program blocked in open() rather than in a read.

The wait on `wrote` gets a deadline of 20 seconds, followed by `EXPECT_TRUE(wrote.load())`. A program that never opens the pipe then fails the test instead of stalling it. The SIGINT, the 500 ms settle, and the expectation of exit status 4 through `WaitOrKill` stay as they are.

Cleanup needs care. Today, for the writer case, the test opens the FIFO read-only and non-blocking, joins the writer, and only then closes its descriptor. That frees a writer stuck in open(). But while that descriptor is open, a writer with `written - done` bytes left can block in write() once the pipe buffer fills, because nobody reads, and then join() never returns. I will close the non-blocking read end first and then join. With no reader left, the writer's writes fail at once. SIGPIPE is already ignored at the top of the test, so they fail with an error, and the loop breaks on `n <= 0`. Whether a writer still waking inside open() reliably gets past it after the reader has already closed probably needs a careful look. I believe a blocked FIFO writer is released once any reader has arrived.

The test should pin down three things. In both the before-first-byte and halfway cases, the program is really reading when Ctrl-C comes, and it exits with 4. The output directory is missing or empty afterwards. No path through setup or teardown can hang: the deadline catches a program that never opens the pipe, and the close-then-join order catches a writer that would otherwise block.